Several screens and panels each wire up their presentation-state object the same way by hand. Each one allocates it, stores a raw pointer, writes its own `state()` accessor and sometimes an out-of-line destructor. The accessors don't agree: some return a reference, others a pointer. I want one shared way for a screen to own and expose its state, so new screens stop copying this boilerplate.

Right now SettingsScreen derives from QWidget. Its initializer builds `new SettingsScreenState(container, this)` into a raw `state_` member, parented to the widget. It also declares a defaulted out-of-line destructor, and the header exposes `SettingsScreenState& state()`. MapScreen, ObdConnectScreen, OfflineMapsScreen, RoadShareLocationPanel and MapDrivingAssistantSheet repeat the same pattern. I'll move all of it into a templated base from the shared widgets header, `StateScreen<State>`, constructed as `StateScreen(parent, container, extra args...)`. It creates the state, holds `state_` and supplies the accessor. The base has to forward extra constructor arguments, because MapDrivingAssistantSheet passes a snapshot and callbacks.

Each class then drops its own `state_` member, its accessor and, where it has one, its destructor. The `connect(state_, ...)` calls and `state_->load()` should still compile unchanged, since they now refer to the inherited member. ObdConnectScreen's header needs the full state include now that the forward declaration isn't enough. Tests that call `state()` need checking: ObdConnectScreen used to return a pointer, so its callers may need adjusting. A test should confirm that each screen still builds its state, renders, and that notices still fire.